Chapter pages choose their overview (summary, contents, or none) by comparing a string setting against the magic values "0" and "1". That is easy to get wrong and hard to read. The choice should be a clear, typed setting with named options, and page output should stay exactly the same.

WritePageBody decides what goes above the sections by testing settings.SumCon against u"0"_s for a summary and u"1"_s for contents. Anything else, such as "2" or an empty string after CloseProject clears it, writes nothing. This works, but the meaning lives only in those literals. A typo or an unexpected stored value quietly turns into "no overview". I'm replacing the string with a ChapterOverview enum (Summary, Contents, None) held in settings.Overview. The page writer then compares against named values, and an unknown value can't get in. The count > 2 guard stays as it is. While in here I'm renaming ui.AddProgress to advanceProgress to match the UI's naming.

Every place that sets or reads SumCon has to move over: preference defaults (Contents), the settings dialog, project load/save, and CloseProject, which should reset to None instead of clearing a string. The saved project file probably still stores the numbers, so the mapping there needs a look. The tests should pin three things. First, streamed and whole-built pages match for all three overviews. Second, the default is Contents. Third, a project file round-trips byte for byte.